The JACK test helpers can race at startup. After the test client is activated, JACK may run the process callback at once. At that moment the receiver's or sender's client handle may not be stored yet, so the callback can read an unset value. Client and port must both be in place before the callback can run. A refused client must still leave the handle null.

At present, openTestClient opens the client in a local variable. It registers the port through the `port` reference, installs the process callback with `self`, and calls jack_activate. Only after all that does it return the client pointer. The caller, JackReceiver's or JackSender's constructor, assigns that pointer to its `client` member only once the call returns. Activation lets JACK invoke `process` on its own thread, so the callback can see the `client` member before that assignment. `port` is already written through a reference right after registration, so the problem is the client alone.

The smallest consistent fix is to treat `client` the same way as `port`. I'll pass it as a `_jack_client *&` and write the result of jack_client_open straight into it. The function then returns void. On the failure path after opening, I still call jack_client_close, then set `client` back to nullptr, so callers keep their "nullptr when refused" check. If jack_client_open itself fails, the member is already null. `portName` is still set after activation. The callback probably doesn't read the name, but that needs a look.

The header declaration and its comment need updating to say client and port are set before the callback can run. Both constructors change to the new call form. A test could assert that the first process call sees non-null client and port, though hitting the race deterministically is hard.